Stripe candidates that are actually part of the moving picture get accepted as stripe lines today. When a pattern's motion is explained by the picture's own motion, rather than by a drift of its own, the candidate should be refused. This keeps picture content from being tracked as interference.

Today `candidate_rules()` judges a candidate by its texture and by the three cue rules (band-halves, activity, alternate-groups). A candidate that passes them is accepted. Nothing asks whether the pattern simply moves with the picture. The evidence will now carry `motion_measured` and a `MotionFigures` value. I add a rule after the cue rules, "moves-with-picture", with action `RefuseHarmonics`. It fires only when `motion_measured` is set, and it defers to `moves_with_picture`, which probably compares the carried and own fractions against the parameters. Keeping it last in the table means the cheaper cues decide first. The model measures motion only for candidates that would otherwise be accepted, and then judges again.

A candidate without motion figures must pass this rule untouched, which is why the guard is there. The tests should pin two cases. In the first, carried 0.1 against own 0.6 is refused under "moves-with-picture". In the second, carried 0.4 against own 0.6 is still accepted, because its own drift explains it nearly as well.